A file's header is cached the first time it is read, but how much gets read depends on the end marker the first caller passes. A later caller can then get a header cut short. MetaImage LIST files also need their own separate read. Every caller should get the same full header.

Today `HeldFile::Header(end)` reads 4096 bytes, then four times more each pass, until the line holding `end` is complete, the file runs out, or `kHeaderBytes` is reached. An empty `end`, as NIfTI and Stimulate pass, stops after the first 4096 bytes. The result goes into `header_` no matter which `end` produced it. So the header one format's rules see depends on whoever asked first. MetaImage LIST works around this by calling `Bytes(0, kMostHeaderBytes)` itself. I could cache per marker, but that adds complexity for little gain. Instead I will drop the parameter and always read `Bytes(0, kHeaderBytes)`, which returns fewer bytes at the end of the file. The gzip path stays as it is.

The cost is that a large file with a short header reads a full `kHeaderBytes`. That is acceptable for one cached read. All callers have to move to the plain `Header()`, and the LIST branch and `kMostHeaderBytes` go away. I still need to check that `kHeaderBytes` is at least as large as the old 64 KiB LIST read. Tests should pin down three things: a LIST with names past 4096 bytes, an NRRD whose blank line lies past 4096 bytes, and results that stay the same regardless of which rules read first.